The options dialog still checks the video frame rate itself, even though the video, voice and calls pages are moving out into their own areas. The dialog's shared field validation should stop knowing about video frames, so the video area can own its own rules.

Right now Valida takes BaseDados, PastaBackup, PastaRestauracao, Frames and Apelido. Along with the folder checks and the 32-character nickname limit, it parses Frames as an integer and rejects anything that fails to parse or falls outside 1 to 30, returning the refresh-rate message. The options window no longer builds the video page with montaVideo. That page now probably arrives through the main registry, alongside the CFTV registration. So the frame-rate field is no longer something the window's own validator can or should read.

I drop the Frames parameter and its check from both the declaration and the definition. The other checks keep their order and messages. Every caller of Valida needs its arguments updated, and any tests that pass a frames value or expect the 1–30 message need a look. The frame-rate check probably needs to live in the video page itself, and that still needs confirming. A test should verify that Valida still reports the folder and nickname problems, and returns empty for valid input, without any frames argument.